Today the runtime loads whatever program file it finds under the install directory. It never checks that the file is the one the build's code was translated from. A different release or a patched executable either runs translated code against the wrong image, or fails in confusing ways. An object whose declared size reaches past the program's memory into the linear heap is also accepted if it stays below 4 GiB. The runtime should refuse a mismatched file with a message that names the file and says how it differs. It should refuse an object that does not fit the program's memory, naming that object. A wrong companion program should be reported at startup rather than at the first exec.

Right now load_program only builds the path from root_dir and prog->host_file and calls le_load with the load base. The loader's own checks stop objects from passing 4 GiB or the guest space. Nothing ties an object to the range the program actually owns, which runs from its load base up to HEAP_BASE. Nothing checks that the bytes on disk match what was translated either. On failure both callers only know that the load failed: rt_run_program tells the user to run the installer, and rt_exec_program logs that it cannot load. A wrong file and a missing file therefore produce the same message, which is misleading.

For identity I plan to compare the file's size and CRC-32 against a recorded file_size and file_crc on the guest_program descriptor. When file_size is zero, the descriptor recorded no file, and any file is accepted, so nothing breaks for entries that carry no fingerprint. Size comes first because it is cheap and gives a clear message. CRC second, and that message includes both values and the shared length. This needs the whole file in memory. So rather than keep calling le_load with a path, I read the file with le_read_file, check it, and hand the same buffer to the loader. That way the file is read only once.

For the memory bound, I want the loader to check, in its planning pass before anything is written, that every non-video object lies in [load_base, memory_top). It should report the 1-based object number and leave that object's base and size in info, with a size past 4 GiB clamped to FFFFFFFFh so it can still be printed. le_load_within carries that. The caller turns a nonzero refused object number into a message giving the object's size, its base and the program's range. One load_refusal struct carries the text, and an empty text means the file could not be read or failed to load for a reason other than a mismatch or an object outside the program's memory. That keeps the old "run the installer" message for the missing-file case. At startup, a refusal becomes rt_fatal with the specific text. On exec, it is logged and exec returns -1 as before.

The loader also needs to know whether memory is fresh. rt_run_program has just decommitted the whole space, so it passes LE_MEMORY_FRESH and nothing is cleared. Large zero-filled objects then cost nothing until used. rt_exec_program may land on memory left by an earlier run of the child, so it passes LE_MEMORY_USED. I memset info first so the refusal fields are never stale.

A wrong game or movie file would otherwise surface only mid-game, at the first exec. So after a successful start I check the other programs, rt_game_program and rt_movie_program, skipping null entries, the running one, and those with no recorded size. A missing file is skipped and left to the exec to report. A present but different file is fatal right away.

Tests should pin the boundaries of the memory check. An object ending exactly at the top loads. One byte past the top is refused as object 3 with its base and size. A huge object is refused, and so is one below the load base. A video-memory object loads regardless. In every refusal the guest memory is untouched and no on-demand commit happens. The zero part of an object is written only where used memory holds non-zero data, and never in fresh memory.